When a file is dropped on the editor, it is looked at once and then read later. Between those moments, the file can be replaced, or a folder on its path can become a link somewhere else. The read then takes in whatever sits at that path now, not the file the user dropped. The editor should read exactly the file that was offered, or nothing at all. A swapped-in file, even one of the same length, must not be read in its place.

Today the dropped file is opened by path with openRegularFile. That only confirms the descriptor is a regular file and sizes the stream from its fstat. Nothing ties the opened file to the one described at drop time. Any link in a parent folder is simply followed. Even O_NOFOLLOW on the final open would only cover the last name. So I want a separate openSameRegularFile that takes the expected device, inode and size. It walks the absolute path from "/" one name at a time with openat, opening each folder O_PATH | O_DIRECTORY | O_NOFOLLOW. It opens the last name O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so a pipe does not block the open itself. It then fstats and accepts only a regular file whose st_dev, st_ino and st_size all match.

I prefer this walk over comparing realpath output or re-statting the path, because those leave a window between check and open. I would also rather not depend on newer kernel path-resolution flags. Relative paths and paths shorter than two bytes are rejected. Empty names (from a doubled or trailing slash), "." and ".." are rejected too. Every folder descriptor must be closed on each way out.

Elsewhere, describe has to use lstat and record device and inode. readDroppedFile has to take a FileIdentity and use the new opener. Tests should pin down several cases: a folder on the path swapped for a link, a same-size replacement with a new inode, a length change, a pipe, and a relative path.